The checker for the day's run never checks that a news bulletin or third bulletin shows the node busy before its file goes on the air. If a bulletin airs while the listing still shows the node not busy, nothing fails, so that ordering mistake goes unnoticed. The check should catch this whenever EchoLink was not away around the bulletin's start. It should also respect the order of lines that share one millisecond.

In the pass over items, each aired item only becomes a decision at its airedAt, with whether it wants busy and its line. For NetEnd there is a special case for a station that is not connected. Nothing checks that a bulletin's busy listing came before its file went out. I will add a failure for NewsBulletin and ThirdBulletin items that aired. It applies when rec_.outside(Outside::EchoLinkAway) does not cover the span from two seconds before due up to airedAt, since EchoLink being away can hold the listing back. The message gives the airing stamp through stampText. Comparing timestamps is not enough, because the busy change and the airing can fall in the same millisecond.

So I will add a helper, listedBusyBy. It takes the state from rec_.busy().at(i.due - 1), then walks the aired records from after(i.due - 1) up to the item's index lineOf(i). Each BUSY verb sets the state from whether its text is "on". Going by line order and not by time keeps same-millisecond lines in the order they were written. A test should pin down three cases: a bulletin whose BUSY on line comes after its airing line in the same millisecond fails; one with BUSY on first passes; and one with EchoLink away in that span is not checked.